The gallery stage fills the installer's log view with sample lines that mimic what the program itself writes during a demo installation. Today those sample lines are always shown in Chinese, whatever language the application runs in. Screenshots taken in another locale therefore show a log that does not match the rest of the interface, or what a real session in that language would print. The sample log should speak the same language as the running application, so that gallery shots stay faithful to real use in every supported locale.

Right now GalleryStage keeps its sample log as plain C string tables: setupLines, installLines and laterLines, plus a few literal lists passed straight to appendLogs from stage() when the "installation-done" stage runs, and from finishedInstallation(). appendLogs turns each entry into a QString with QString::fromUtf8 and hands it to m_state->appendLog. Nothing passes through the translator, so the Chinese source text always lands in the view, even though the program's real log lines in that language would probably come out translated.

The fix I want has two sides. The translation tools must be able to see these strings, and appendLogs must look each one up at runtime. The tables are static arrays of const char* built before any translator is installed, so tr() cannot be called where they are defined. QT_TRANSLATE_NOOP with an explicit "GalleryStage" context is the natural fit: it leaves each element a const char*, so the initializer_list types and appendLogs' signature stay as they are, and lupdate still extracts the text. Then appendLogs calls QCoreApplication::translate("GalleryStage", line) in place of fromUtf8. The context string has to match exactly on both sides, otherwise lookups miss and the source text is shown. I could try to reuse the contexts of the real engine messages so existing translations apply, but those strings belong to other classes whose context names I would still need to check. A single gallery context is simpler, at the price of duplicate entries in the .ts files. A short comment on appendLogs should explain why sample lines go through translation.

Not every line should be marked. Raw helm output ("NAME: devtron", "NAMESPACE: devtroncd", "STATUS: deployed", the "Installing the local chart…" line) and the ">> "-prefixed kubectl describe output are what external tools print, and they stay English in any locale. Those lines stay bare. They still go through translate(), and with no catalogue entry it returns the source text, so they pass through untouched. translate() decodes the source as UTF-8, so untranslated Chinese lines look the same as they do under fromUtf8 now. The literal lists in stage() and finishedInstallation() need the same marking, or those lines would be left out of extraction and stay Chinese, and "installation-done" would show a mix of languages.

Some entries are long or were split across adjacent string literals, such as the kubectl get secret command. Inside the macro, adjacent literals still concatenate, and lupdate handles that too, so the message id is the full joined string. That is worth confirming in the generated .ts file, along with the fact that "Devtron安装成功完成！✓" and "安装完成，状态: 成功" appear in both laterLines and the stage() list and must merge into one message.

Beyond this file, the .ts files need regenerating and the new gallery messages need translating. Otherwise only the mechanism changes and the output does not. I should also check that QCoreApplication is included here. Paths, URLs and version numbers are embedded in the messages, so translators must keep them intact.

A test should install a translator with a known "GalleryStage" entry, run the "installation-done" stage or finishedInstallation(), and check that the state's log holds the translated text. It should also check that the unmarked helm lines come through byte for byte. Without a translator, the log should equal the current Chinese output exactly.